The header comments for RecordingInput are imprecise. They say a writerless FIFO opens at once and is "then refused or read", but not that a read only comes once its writer writes. They also leave unclear that Open opens the path once per reader. The comments should state both plainly, so callers don't misjudge blocking or how many times a path is opened.

The file's opening comment says opening never waits, and that a FIFO without a writer opens at once and is "then refused or read, as Accept says". That wording suggests data can be read right away. In fact nothing arrives until a writer writes, so a caller could take the read itself to be non-blocking. The comment on RecordingInput::Open says that it opens `path` and reads its header. It doesn't say how often the path is opened, which matters for FIFOs and devices, where each open is visible to the other end. I want to say "once per reader" there, and split the FIFO sentence so the refused case and the read-after-write case each stand on their own.

This touches only comments, and the error texts listed under Open stay word for word: not a regular file, Is a directory, and REASON. I should still check that Accept and ReadRecordingFile really behave as the new wording says, and probably that other files describing FIFO handling read the same. No behaviour changes, so no test is needed, though an existing FIFO test could confirm the read only proceeds after the writer writes.